Windows with Frame 4, such as the main window and the About box, have no system title bar, so their Title stays "Untitled". That same "Untitled" then shows up in the desktop's taskbar, window switcher and window list. A program should be able to give such a window a separate name for those places, while windows that set nothing keep showing their Title.

Right now SetTitle stores the string in d->title and, when there is a widget, passes it straight to setWindowTitle. Qt uses that one string both for the title bar and for the name the desktop shows in its lists. For a Frame 4 window there is no title bar, so the only visible effect is the wrong entry in the desktop's lists. I don't want to change Title's meaning or make windows set their title to the program name, because Title still describes the title bar. So I'll store a second string, listTitle, in Impl. When it is empty, the default, it means "use the title". Both SetTitle and the new SetWindowListTitle go through one ApplyTitle helper, which pushes the listTitle when it is set and the title otherwise.

There are a few edge cases. Either setter can run before the widget exists, so ApplyTitle has to check widget. Whatever code creates the widget probably needs to call ApplyTitle too, and that still needs a look. Setting the list title back to "" should bring back the Title. MainWindow and AboutWin then set "Vellisk" and "About Vellisk". A test should check three things: with no list title, the widget's windowTitle equals the Title; with one set, it equals the list title; and clearing it brings the Title back.